The viewer's sources all sit in one flat directory, where print code, commands, failure text, frame, recording and preferences pieces are mixed together. Group them into subdirectories by area so the code is easier to navigate, and keep every source and test building.

Today every viewer header outside send and tests is included as "viewer/Name.h". This print preview test, for example, pulls in PrintPreview, CommandIds, FailureText and PrintRun straight from the viewer directory. With the files grouped by area, those flat paths no longer resolve. Each include has to name the new subdirectory: print for PrintPreview and PrintRun, commands for CommandIds, failures for FailureText. The test's own helpers under viewer/tests, FakePrintoutPages and PageRaster, keep their paths.

I am only changing include paths, not adding forwarding headers at the old locations. Stubs would leave two spellings of every header in use. Every file that includes a moved header has to change with it: the print, recording, frame, preferences and about sources, and the other tests. I also re-sort the include blocks so they stay alphabetical. The build system's source lists probably need the new paths as well, and I still need to check them. No behaviour changes, so the existing print preview test should pass as it is once it compiles.